Writing delimited output spends too much time on short, single-piece values such as small texts and numbers. Today each such value is scanned for stop characters and then copied in separate passes, behind a prefix that is already committed. Values that fit in a few bytes should be written in one pass, and the output must stay byte-for-byte identical, including quoting and doubled quotes.

Right now appendValue always calls appendPrefix first. It then collects the pieces and, when there is a quote, goes through appendScanned. That path walks each piece against stopKinds_ for its length and stop characters, then copies the piece in a block. For the common case, one short piece with a single-character separator and quote, that is two passes plus bookkeeping. The shared text scanner in core/text_scan.h can scan and copy in one step when byBlocks says the text lies safely in blocks. So I am replacing the private stopKinds_ table with a ux::TextScanner member. kStopOther and kStopQuote become aliases of the scanner's kOther and kSingle, and kStopEnd goes away. I am also adding quoteChar_, separatorChar_ and separatorLength_ so the fast path can write the prefix and quotes itself.

The new appendSingleScanned reserves room for the prefix, two quotes and 16 characters, and scans and copies into place before committing anything. A found quote, or a length over 16, falls back to appendPrefix plus appendScanned, which is why the prefix has to move after the dispatch. The null-value branch now calls appendPrefix itself. An unquoted value that turns out to hold a stop character is shifted one byte to open room for the quote. The stopKinds_ setup code probably needs rewriting as scanner_.prepare. The test should check length, stop kinds and copied bytes at every offset near a page end, and check that bytes past the zero are never counted.